In the help/text browser window, "1. 印刷する (&P)" under the File menu is greyed out, so a user cannot print a help document or text file they are reading. The item should work and open the print preview with the displayed lines, titled by what is being shown.

Right now TFm_Browse builds its File menu with Mn_Print disabled. The comment on it says printing comes with the print preview. The print preview exists now, so I can enable the action and have HelpCommands handle its triggered signal. I could teach the preview to print plain text. Instead I'll reuse it as it is: it reads a StringGrid through PrintJob. I split displayedText() at newlines, drop the empty last piece after a trailing newline, and put a blank before each line. I load one line per row into a single-column grid with no fixed rows or columns, place it in the window's WorkGrid for the preview, and reset WorkGrid to 1×1 afterwards. The title comes from a new printTitle(): the list's current text when the list is visible, otherwise the caption. The print settings go back to the browser afterwards. I also need to check that empty text still gives at least one row.

The test runs while the modal preview is open. It should fix the row count, 2 for two numbered lines with no extra row from the trailing newline. It should also fix the leading blank in " 00002 second". Then it closes the preview through mnExit1.